The limiter's steady pass and the stem compressor's block pass only have an AVX2 build and a generic build. On processors that also have AVX-512 (F, VL, DQ, BW), the stages should run a pass compiled for it, because 32 vector registers mean fewer spills. The AVX2 paths on those machines must still be testable, and every path must keep giving the same output.

Right now HilbertLimiter::runSteady chooses between runSteadyAvx2 and the plain steadyPass<false>, depending on FMAMATH::usable(). StemComp::processBlock makes the same choice between processBlockFma and runBlock<false>. I plan to add detection for AVX-512 F, VL, DQ and BW, and to expose it through FMAMATH::avx512(), which is true only when usable() is also true. Each stage then gets one more entry point. That entry point calls the same steadyPass<true> or runBlock<true> template, with avx512 added to the target attribute. This is a second compilation of the existing AVX2 template body, not hand-written 512-bit code. It performs the same operations on the same values, so the output should match the AVX2 path. The register count is what should cut the spills in the gain loop and in the in-loop meter state.

Here is the catch for testing. On an AVX-512 machine the AVX2 paths would never run, so the block-path tests would stop covering them. I am adding a test-only limitToAvx2 switch that forces avx512() false, next to useLibrary. BlockPaths sets it in SetUp and clears it in TearDown. I am also adding cases with avx2Only set: a 256-frame block, a 7-frame glide, and a 96 kHz in-place case. On processors without AVX-512, these cases only repeat the existing AVX2 runs.